Today all forms share one screen-fitting object, and whichever form loaded last replaces it. A form that stays on screen, because the form it was leaving for unloaded itself, resizes its controls using another form's data. Each form should rescale correctly on its own.

Right now SharedState owns a single unique_ptr<clsResize>. Each FormTavendel::onLoad builds a fitter and hands it over through setObjResize, which frees the previous one. onResize then calls ResizeControls on whatever Stato().objResize() returns. When a newly loaded form unloads itself and the earlier form stays, that earlier form's resizes go through a fitter built for the other form, or one that is already gone. Form3 works around this by checking fitting->SourceForm() != this. I could keep that guard everywhere, but that only skips the resize instead of doing it. So each FormTavendel should own its clsResize. SharedState keeps only a QPointer to the form loaded last. objResize() asks that form for its fitter, and it returns null once the form is destroyed.

ConfermaUscita has to release through the form, not by passing nullptr. reset() clears the pointer. I'm also adding the language-warning flag here and clearing it in reset(). SharedState.h can forward-declare clsResize and FormTavendel. Form3 can test adattamento() directly. The exercise test can no longer reach the shared fitter's recorded rows. It should instead check top against its design value and height against the caption font's height, both scaled by scaleHeight/clientHeight. A test should also confirm that a form left behind after another unloads still rescales.